Each run's log is named only by its start time to the second. Two runs started in the same second write into the same file, and the Logs folder keeps filling with logs left by killed runs or runs that had errors. Give every run its own log. Keep only the newest few earlier ones, and leave every other file in the folder alone.

Today startLogging opens "<gameName>-dd-mm-YYYY-HH-MM-SS.log" under the writable Logs folder. Two processes that start in the same second, such as two copies on different data folders or a relaunch right after a kill, collide on that name. Logs from runs that end badly are never cleaned up, so the folder only grows. I will append the process id to the name, since that separates runs without needing a finer clock. After opening the new log, startLogging will prune earlier run logs down to the newest keptRunLogs, set at 5. It logs each removal.

Sorting by filename does not work, because the dd-mm-YYYY order does not sort by time as text. I will parse the name into year, month, day, hour, minute, second and pid and compare those values. Older names without a pid count as pid 0. Only names with the exact field widths qualify. Entries that are not regular files, the current log, the last-run copy, and anything else someone put in the folder are never touched. Tests need to check that a forked child and the parent each get their own log, and that pruning keeps the newest by time while leaving unrelated names alone. Test helpers that hardcode the old name need updating to include the pid.